While packets stream in, the packet list's vertical scroll bar repaints at every tick. Its range keeps growing, yet once the slider has shrunk to its smallest size the bar looks exactly the same, so each of those repaints is wasted work during a flood. The bar should be drawn again only when something visible on it actually changes: the slider's position or size, or whether it sits at either end.

Today PacketListView keeps its own rowBar_, a plain vertical QScrollBar, because the table's built-in bar is turned off. Each tick that brings rows widens the range, and QScrollBar::sliderChange answers a range change by scheduling a repaint. With many rows the slider sits at its minimum length and the picture does not move, but the bar is painted anyway. I want to skip only the repaints that change nothing, without touching how the view drives the bar through setRange and value.

My plan is a small vertical QScrollBar subclass used in place of the plain one. In paintEvent it records what it drew. The record holds the slider rectangle from style()->subControlRect for SC_ScrollBarSlider, built from initStyleOption, plus whether value() equals minimum() and whether it equals maximum(). In sliderChange it returns early on SliderRangeChange when the current look matches the recorded one. The two end flags matter because styles may shade the arrow buttons differently at the ends, and the slider rectangle alone would miss that.

Value and step changes still take the normal path. Before the first paint nothing is recorded, an empty std::optional, so the first range change is never skipped. Resizes and style changes repaint through their own paths, and the next paint records the new look. A GUI test of repaint counts would be brittle, so I would probably check this by hand during a flood.